Shortest formatting of doubles finds its digits by a bisection over printf precisions. Each step makes an snprintf and strtod round trip, and a power of two may need one more candidate. The typical values in our tables (57.0093, 1.6, 10000, small integers, short decimals) pay for several C library conversions each, and the result depends on that library rounding correctly. For the common magnitudes, the digits should come from our own exact arithmetic. The output must stay identical to to_chars: the fewest digits that read back, nearest to the value. Values outside that range keep the printf path.

Today `shortest_chars_by_printf` handles non-zero finite values in several steps. It bisects the precision between `fails = -1` and `reads = 16`, printing with "%.*e" and reading back with strtod. When the mantissa bits are zero and `fails >= 0`, it takes the `fails` text and, if that reads below v, tries the rounded-up string of the same length. Otherwise it takes `reads`. The `take` lambda parses the digits and exponent into `significant`, `count` and `exponent`, and the fixed and scientific texts are built from those. For an integer with `exponent + 1 >= count && exponent < 24`, it prints the exact digits with "%.0f" instead of padding with zeros. The work is many library calls per value, and correctness rests on printf and strtod.

I am adding a helper beside `fixed6_exact` that computes the shortest nearest digits with 128-bit integers. It returns false outside 1e-14 ≤ |v| < 2^53, or when no 128-bit type exists. I call it before the bisection and declare `significant`, `count` and `exponent` earlier so it can fill them. When it succeeds I set `fails = reads - 1` so the loop never runs, and I guard the power-of-two retry and the final `take(reads)` with `!exact`. I keep the bisection as the fallback rather than replacing it. The integer path only covers magnitudes where m·5^k stays within 128 bits, and the printf path is already correct for the huge and tiny ends.

The integer branch also needs `!exact`. Below 2^53 the helper's digits are exact, so zero padding after them is the exact integer and "%.0f" adds nothing. Above that the helper declines, and "%.0f" still handles cases like 2^60. The asymmetric gap below a power of two has to be handled inside the helper through its narrow-below check, because the printf retry is now skipped for exact results. The scientific and fixed assembly stays untouched and consumes the same three outputs.

The test compares against to_chars. It should cover random decimals of 1 to 17 digits, spread over exponents on both sides of the helper's range, together with their nextafter neighbours. It should also cover the integers 0 to 2999, those integers divided by 1000, and values just below 2^53. The boundaries are worth listing explicitly: 1e-14, 9.999999999999999e-15, 2^53 itself and 0.9999999999999999. Each should be checked with both signs, so that both sides of each boundary and the exponent search near powers of ten are exercised.